The bus check cannot tell a Raspberry Pi 4's I2C controller from an older Pi's. Both report the same adapter name, yet only the older bcm2835 lacks clock stretching, which can make a gauge that holds the clock low fail or read wrong. The check should report which controller it is and whether it allows clock stretching.

Today FindBusTree follows the i2c-dev link and the mux hops up to the root adapter and records the hops, rootBus and rootName, the last read from the adapter's name file. For i2c-bcm2835 that name is the same on the bcm2835 and the bcm2711. Only the device tree tells them apart, and the kernel exposes it as of_node/compatible under the adapter. That property is a list of strings, each ended by a NUL, so reading it with a line reader such as FirstLine would keep only the first string. I read the file in binary, split on '\0', and skip empty pieces so two NULs in a row add no entry. I keep the order the property gives, most specific first. A USB or PCI adapter has no of_node, the ifstream then fails, and the list stays empty.

BusTree needs a rootCompatible field. The bus check decides what to say from it, and the empty case must still produce a "not known" line. The sysfs test writer needs an optional compatible list it writes NUL-terminated, and the emulated bus needs a way to set that list. A test should pin that a two-string property comes back as both strings in order. It should also pin that an adapter without of_node yields an empty list, and that a mux channel gets the compatible strings of its root adapter.